The aggregation result table keeps its own scroll bookkeeping: visible size, scroll position, clamping and line step. The other scrolled canvas views already get this from shared scrolling code. The table should use that shared behaviour, so scrolling works the same in every view and the logic is kept in one place.

Today SyukeiTableCanvas holds m_nVisibleWidth, m_nVisibleHeight, m_nScrollX and m_nScrollY itself. It has its own SetVisibleSize, ScrollTo (clamping to the canvas less the visible size and reporting whether x moved), ScrollBy and kLineStep. A dedicated CWndSyukeiTable window drives it. That duplicates what platform::ScrolledCanvas provides. So I make SyukeiTableCanvas derive from ScrolledCanvas and override GetCanvasWidth, GetCanvasHeight and Draw. IsBlockVisible and Draw then read the position through GetScrollX, GetScrollY and GetVisibleHeight. SetDisplayCount resets through ScrollTo(0, 0) instead of poking the fields.

With that, CWndSyukeiTableSplit can host the table in the generic CScrolledCanvasWindow, in both its header and SetupResult. The other source file that included CWndSyukeiTable.h switches to the generic header too. I still need to check that the base ScrollTo clamps the same way as the old one, and that the old 10-pixel line step matches the base class.

Tests should check three things. Scrolling clamps at 0 and at the canvas size less the visible size. SetDisplayCount returns to the top left. Block visibility follows the scroll position.